Stored procedures whose names or parameters contain accented letters such as Ñ or á are not handled properly. Creating, dropping or executing them can fail with a syntax error, or the name is cut short. A one-line body wrapped in BEGIN … END that ends with a semicolon before END also keeps that stray semicolon. Spanish identifiers are common in these databases, so procedure names and parameters should be recognised the same way whether or not they use ASCII letters. A BEGIN … END body should come back clean, with no trailing semicolons.

Every pattern in this parser is built with only QRegularExpression::CaseInsensitiveOption. In that mode PCRE treats \w, \b and \s as ASCII classes. A parameter like @año therefore fails the head pattern in parseParameter, because ñ is not a word character, and the user gets "Incorrect syntax near …". The shared kName fragment probably relies on \w as well. If so, ParseCreate, ParseDrop and ParseCall would either refuse a name such as CálculoNómina or stop matching partway through it. The (?=\s|;|$) lookahead in the call patterns then fails because the next character is neither whitespace nor an end. ParseCall's optional return-status prefix, @[\w]+ followed by =, has the same ASCII limit.

Word boundaries go wrong too. With ASCII semantics, ^begin\b matches in front of a non-ASCII letter, because that letter does not count as a word character. So text that starts with begin followed immediately by ñ or é could be treated as a BEGIN block. The same holds for \bend$ after an accented letter. Turning on Unicode properties fixes all of these at once: \w covers letters in every script, \b respects them, and \s also accepts Unicode spaces.

I could rewrite each class by hand, for example [\p{L}\p{N}_] in place of \w. That would mean touching kName and every literal pattern, and it would still leave \b and \s behaving in ASCII. Adding QRegularExpression::UseUnicodePropertiesOption to each static regex keeps the pattern text unchanged and makes every class consistent. The compiled rewrite list elsewhere gets the same option, so the dialect translation treats identifiers the same way as this parser. The remaining step is to apply it to every regex here: head and tail in parseParameter, begin and end in stripBeginEnd, and the patterns in ParseCreate, ParseDrop, withExec and bare. If even one stays ASCII-only, a name would be accepted by one parser and rejected by another.

stripBeginEnd has a separate gap. It strips trailing semicolons from the whole body before it looks for BEGIN and END. For BEGIN select 1; END, though, the semicolon sits inside the block, so after cutting out the text between the keywords the inner part still ends with ";". I will trim that inner text and then chop semicolons in a loop, the same way the outer loop does, so repeated ";;" also goes away. The slice still reads from b at offset 5, using the match position taken from CodeOnly(b). That presumably relies on CodeOnly keeping the length unchanged, which I am not altering. The trailing semicolon most likely ends up as an empty statement, or breaks an exact comparison, wherever the body is used next. That is worth confirming, but dropping the semicolon is harmless either way.

Edge cases I want to cover: a body that is only BEGIN ; END, which should come out empty; a parameter with an accented name followed by OUTPUT, so the tail regex still removes the modifier; and BEGIN TRAN, which the negative lookahead must continue to exclude.

Tests should check the following. ParseCreate returns the full accented procedure name and parameter names. ParseDrop with IF EXISTS works on such a name. ParseCall works both with EXEC and with a bare name, including the @rc = form with an accented variable. parseParameter accepts @año and strips OUTPUT. stripBeginEnd returns the inner statement with no trailing semicolon, including when there are several. One more test should show that a word starting with begin and followed by an accented letter is no longer taken for a BEGIN block.